When `mayShow` meets an `&`, it checks the bytes against each of five common markup references (`&nbsp;`, `&lt;`, `&gt;`, `&amp;`, `&quot;`) in turn. This runs for every ampersand on a page, so it is a hot path. The check should cost about one comparison while giving exactly the same verdicts as today.

Today, on an `&`, `mayShow` loops over a five-entry list of references. For each one it checks that `rest` has more than one byte, compares `rest[1]` with that reference's second character, and on a match calls `starts_with`. If any reference matches, it returns false, because such references show no letter or digit. The five references all differ in their second character (n, l, g, a, q), so at most one can ever match. Still, the loop repeats the size and byte test up to five times per ampersand.

I can pick the single candidate directly from `rest[1]` with a chain of conditionals and fall back to an empty view when `rest` is shorter than two bytes or the byte matches none of them. Then one `starts_with` decides. A switch or a lookup table would do the same job, but a ternary chain keeps `punctuation` const and the code close to what is there now. The empty view has to be ruled out explicitly, since `starts_with("")` is always true.

Tests should confirm that each of the five references still returns false, that a bare `&` at the end of the input and a truncated reference such as `&am` behave as before, and that other references are unaffected.